Programs built on our CWnd layer need several window APIs that are missing or incomplete today. They cannot walk child and sibling windows with GetWindow or move through a radio group with GetNextDlgGroupItem. They have no RedrawWindow and cannot give a window a non-rectangular shape with SetWindowRgn or GetWindowRgn. They cannot override PreSubclassWindow to adjust styles before WM_CREATE. Topmost and tool-window extended styles are ignored. SetFocus on an inactive window also leaves the old focus holder unnotified until later. Ported code should behave as it did on Windows without workarounds.

Today CreateEx maps a top-level window to plain Qt::Window and only looks at WS_POPUP without WS_CAPTION to drop the frame. The extended style is stored, but WS_EX_TOPMOST and WS_EX_TOOLWINDOW have no effect. I'll choose Qt::Tool for a tool window and add WindowStaysOnTopHint for topmost. Between setting up the widget and sending WM_CREATE there is no hook, so a class that wants to change its styles at creation has no place to do it. I'll call PreSubclassWindow at that point. A subclass might destroy the window from inside it, so I check m_pWidget afterwards and return FALSE if it is gone. The CREATESTRUCT then reports GetStyle() rather than the raw dwStyle, so any ModifyStyle done in the hook is visible to OnCreate. I OR back WS_VISIBLE from the requested style because the widget probably isn't shown yet at that point, and GetStyle alone would drop that bit.

For GetWindow I lean on Qt's child order, which follows creation order and so matches the dialog's tab order. I only count QWidget children that have an owning CWnd and are not separate windows. GW_CHILD returns the first such child. GW_OWNER only makes sense for a top-level window, where the Qt parent plays the owner. The sibling relations return null for a top-level window. The sibling list always contains the window itself, so front and back are safe there. GetNextDlgGroupItem is built on top of GetWindow. It walks back from the control to the nearest sibling with WS_GROUP, or to the first sibling. It then collects forward until the next WS_GROUP, and steps round the group with wrapping, skipping hidden or disabled controls. When nothing else qualifies it returns the control itself, and it returns null if the control is not a child of this window.

RedrawWindow stays simple. It only honours RDW_INVALIDATE, RDW_ERASE and RDW_UPDATENOW, and it routes them through InvalidateRect and UpdateWindow so painting keeps one path. A region argument is reduced to its bounding box. That over-invalidates but never misses anything, which seems the right trade against mapping regions into the pending-update machinery.

Window regions go onto the widget mask, which clips both painting and mouse hits, the same as on Windows. The window takes ownership of the region, so I need a member to hold the HRGN. The old region is deleted when a different one replaces it, but not when the same handle is passed again. TearDown must delete it too. A handle that does not resolve through RgnOf is rejected before anything changes. GetWindowRgn copies into the caller's region and classifies it by rect count. It returns RGN_ERROR when the window has no region or the target is bad. This needs the GdiData include.

SetFocus calls activateWindow on an inactive top-level window, but that request goes through the window system and is answered later. The window that held focus therefore hears WM_KILLFOCUS only after SetFocus has returned, and code that relies on the old ordering breaks. Also calling QApplication::setActiveWindow makes the switch happen inside the call. I keep activateWindow as well, so the platform still raises the window.

Tests should check several things. GetWindow order should follow creation order, with null at both ends and for top-level windows. Group navigation should wrap in both directions, skip disabled and hidden controls, and return the control itself when alone. SetWindowRgn with the same handle twice must not delete it, and the region must be freed when the window is destroyed. GetWindowRgn should return the right region types. A PreSubclassWindow that calls ModifyStyle should be visible in the CREATESTRUCT style, and one that destroys the window should make creation fail. WM_KILLFOCUS must arrive before SetFocus returns. The flags from WS_EX_TOOLWINDOW and WS_EX_TOPMOST should also be checked.